The movie typefinder's probability check only accepts pointers to whole records, with the second one optional. Data at the start of a stream often holds only part of a record. The check should judge whatever leading bytes are at hand. The plugin's setup (typefinder plus both elements) should also be callable from one place, so tests and hosts can register everything the same way.

Today cdmovie_typefind_probability takes record0 and an optional record1, and returns 0 or a GstTypeFindProbability. That makes every caller work out beforehand whether it holds one full record, two, or neither. The typefinder usually peeks at a variable amount of data, so the API should take a start pointer and a size instead. The function itself then decides how much of the first two records it can check with cdmovie_record_well_formed. Edge cases to handle: a size shorter than one record, exactly one record, and a second record that is only partly present. Each should give a sensible probability or 0, never a read past size. I also want a declared cdmovie_plugin_init that registers the typefinder and both elements (cdmovie_demux_get_type, cdmovie_dec_get_type), so a test can bring up the whole plugin.

Callers of the old two-pointer form have to move to the new signature. The plugin entry point should probably call cdmovie_plugin_init. Tests should pin down the probability for a truncated first record, for one whole record, for two whole records, and for a malformed second record.